Cell constructors and test helpers still take their owner as a TGridData pointer. Cells should instead be owned by the cell-grid type, TCellGrid, so that constructing a switch, splitter, cable or any other cell expresses what actually owns it. The code should still build, and behaviour should not change.

Today TSwitch and TSwitchN take a TGridData* owner and pass it unchanged to TDerivatore (TSwitchN passes it up through TSwitch). The same pattern runs through TCavo, TDivisore, TTesta, TPresaD, TChiusura, TCentraleIntegrata, TSorgenteLinea, the test cell TCellaProva, and the local Make helpers in the tests that call NewCella. The owner is only stored and forwarded, so I am changing the parameter type from TGridData* to TCellGrid* in each declaration and definition. I am not adding a converting overload, because that would leave two ways to express ownership.

The change has to move together across the whole hierarchy. Otherwise a derived constructor hands a TCellGrid* to a base that still expects TGridData*, and the build breaks. TCella, TDerivatore and NewCella probably need the same signature change, and I still need to check that. The tests pass nullptr as the default owner, which stays valid. The existing cell tests should still build and pass, which pins down that construction and port counts are unchanged.